The suite-wide helpers, meaning the utilities object, the system-info object and the INI-file access, are still included from the core library header and called through the `library` namespace. They belong in the platform layer under the suite name, next to the runtime and UI pieces that this code already includes from `platform/`. Callers in the data-access error logging, the menu/login bookkeeping, voucher auditing, client import, startup parameters, form styling and lookup code should reach these helpers at their platform location. The behaviour must stay exactly as it is: the same dialogs, the same field values and the same PC name.

Right now this file includes `core/library/Library.h`. It calls `library::gUtilidades()` in two places. The first is inside the `StepRunner` error handler of `GActualizarDatoScript`, where `DialogoError` is shown with the routine name. The second is in `EscribeErrorAux`, where `LimitaTexto(TextoError, 250)` truncates the description. The same function also calls `library::gInfoSistema().NombrePC()` to fill the PC column of the error row. The helpers themselves are fine. The problem is where they live: a core-level library that platform-style services sit inside, while every other platform dependency in these files already comes from `platform/runtime` or `platform/ui`.

I'm moving the header to `platform/suite/Library.h` and the namespace to `suite`. Every call site changes mechanically, and the class names `Utilidades`, `InfoSistema` and `ArchivoIni` stay as they are. I could keep a forwarding header or a namespace alias under `core/library` so that callers don't have to change. That would leave two names for the same thing, though, and would hide which layer the dependency really comes from. Updating the callers directly is cleaner. The include also moves down into alphabetical order with the other `platform/` headers.

Other places have to change in the same pass: the menu and login code, `ClsCmnCptes::ActualizaBuchon`, the client import, `ParametrosDesdeIni`, `AplicaEstiloFormulario` and the tree lookup. I still need to grep for any remaining `library::` or `core/library` references, so the old header can go away without leaving dangling users. No logic changes, so the build is the main check. A test should confirm that `EscribeErrorAux` still writes the truncated description and the PC name, and that the `StepRunner` error path still routes through `DialogoError` with "GActualizarDatoScript".